When the App Store lookup answers with HTTP 429 or 503, the agent does not treat it as the store asking it to slow down. It keeps to its usual schedule, and it may even read the body as a release record. It should instead recognise a rate limit whatever the body says, and not show the update window.

The next scheduled check should wait for the later of the configured interval and the store's Retry-After, capped at 7 days. Retry-After can be given in seconds or as an HTTP date. While that wait runs, scheduled checks should hold off, but a user who asks to check should still get an answer.

This matters because it keeps the agent a polite client of a shared service.

Right now a reply's status only matters as far as the existing paths go. A 404 counts as "no reply", and the outcomes I can name are up-to-date, skipped, no release record, no reply and unusable reply. A 429 or 503 that happens to carry a JSON body with a newer version could probably be read as a release and offered to the user. Even at best it is filed as a generic failure, and the next check fires a full interval later, ignoring anything the store said about waiting. The store's rate limiting needs its own outcome and its own effect on the schedule.

I'll decide on the status alone: 429 or 503 means rate-limited, before any look at the body. In the check code that is a small predicate on the response, isRateLimited. I'll also add a new outcome kind, RateLimited, which carries an optional retryAfter in seconds. describeOutcome prints "rate-limited " followed by the asked wait, or the actual next-check delay when the store gave none. The command-line tool's last line then reads "outcome: rate-limited 120" for a 120-second Retry-After. The agent logs "Brenvo: The store limits requests (HTTP status N)" exactly once.

Parsing Retry-After has several edge cases, and I want each one pinned by a parameterized table. Plain seconds are accepted with surrounding spaces trimmed. All three HTTP date forms are accepted: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. The dates in the table sit 300 s ahead of the test world's clock, which is probably fixed just before them. A date in the past yields 0, and the interval (60 s in the test) still wins. A value beyond 7 days, or an integer too large for any integer type, is clamped to 604800 rather than overflowing. Text that can't be read, or a date that doesn't exist such as 30 February, gives no retryAfter, and a missing header gives none either. In those cases the next check falls back to the interval. The next timeout is the maximum of the interval and the clamped wait. The test checks that no request goes out half a second before that time and that one does go out at it, coming back up to date.

The wait has to outlive a single timer. If the scheduled path (bvMasCheckMasUpdates) runs inside the wait, it must not send anything. It should log "Brenvo: The store asked for no request yet." and keep the timer aimed at the end of the wait: 500 s left after 100 s of a 600 s wait. A user-initiated checkForUpdates is different. The user asked, so we answer, and a successful reply ends the wait and re-arms the normal 60 s interval. A simpler design would only stretch the one next timer, but then a stray scheduled trigger could hit the store early. That is why the deadline gets remembered.

The Info.plist-reading test gets a 429 row too, so I can confirm that a rate-limited check still reads the settings once per arming and once per check. Alongside this, the lookup URL can now carry a country. A country of two ASCII letters is lower-cased and appended to the default lookup URL. Anything else is left out, with a note in the log. The old test here that checked any identifier value counts as present becomes rows in the broader lookup-query table, so I'll drop it from this file rather than keep two copies.

One thing still needs a look: the per-fault parameterized suite elsewhere, to see whether any case there relied on 503 counting as a plain failure.